The HTTP client creates a new curl handle for every request and throws it away afterwards. In a poll round this repeats the handle and buffer allocations for every request. Handles should be kept and reused from one request to the next. Reuse must be invisible to callers. Nothing from one request may reach the next: not its method, body, Authorization or Content-Type. And when a connection is closed between requests, for example after a server's "Connection: close", the next request must go through on a fresh connection, even though its socket often gets the same number.

Today `prepare` calls `curl_easy_init` for each transfer and sets every option on that handle right away. The socket-open callback `open_cloexec_socket` is stateless: it only adds `SOCK_CLOEXEC`. Since each handle lives for one request, nothing can carry over. The cost is a handle and its receive buffer allocated per request. I want a pool of idle handles on the client, taken when a transfer starts on the strand and returned when it ends.

Because the handle is only picked up at start, `prepare` can no longer set options directly. Instead it records what it needs in the `Transfer`: url, method, whether it sends a body, the timeouts and proxy use. A separate `configure` step then applies all of it to a fresh or reset handle. `curl_easy_reset` clears options, so `configure` must set everything on every request, not only what differs from the default. Otherwise a HEAD's no-body flag, a custom method, POST data or basic-auth credentials could survive onto the next request.

The second hazard is sockets. The client watches curl's sockets and keeps that watch state across requests. When curl closes a connection and opens a new one, the kernel usually hands back the same descriptor number. A stale entry for that number would then be mistaken for the new socket. So curl's close must go through a callback that has the client's state, drops the watch and then closes the descriptor. That callback and the open callback therefore take the client pointer, and the file needs `unistd.h` for `close`.

The test sends seven requests in a row on one client: POST with auth and a body, two GETs, HEAD with auth, DELETE, PUT with a body and a last GET. The server answers `/fecha` with "Connection: close". For each request it checks that the server saw exactly that method, target and body, that Authorization is present only when set, and that Content-Type is present only when a body went out. It also checks that seven requests arrived over exactly three connections: one at the start and one after each close.